The PDF export tests only cover one layout, a multi-page list, so most control classes never go through the exporter under test. I want a single-page report that puts one of every control class on the page and checks its output against stored golden images and extracted text: labels, fields with expressions, checked and unchecked check boxes, two barcode styles, lines, the three shape kinds, an embedded image, rich text, frames and OLE placeholders. Rich text especially should render in the control's own font, not a default. Without such a test, regressions in any of these go unnoticed.

The existing test class has one slot, severalPages. It builds a list report, writes a PDF, compares pdftotext output against a golden text file, and then runs pdftoppm at 50 dpi with a fixed "list" prefix. It loops over pages 1 to 3, comparing each PNG against a golden image or updating the golden when updating() is set. That rasterise-and-compare block is hard-wired to that one report: the stem, the page count and the resolution are all literals.

I want a second test that covers every control class. So the first step is to lift the rasterise-and-compare loop into a private helper, comparePages. It takes the pdf path, a stem, a page count and a dpi. The file name becomes "%1-%2.png" built from the stem and page number. severalPages then just calls it with "list", 3 and 50, which keeps its goldens unchanged. I'd rather make this helper than copy the loop, because the golden-update branch lives in that loop and should behave the same for both tests.

The new test, everyControlClass, builds a layout by hand. It has a small custom page and a single Detail section, and no data control, so the detail prints once. A small lambda adds a "DDActiveReports2." control of a given class with its geometry and returns a reference, so I can set props inline. I include:
- a bold Label with mixed CJK and Latin text
- a Field whose DataField is an expression joining a string with 6 * 7, which checks that expressions are evaluated
- two CheckBoxes, one with Value 1 and one unset
- a default BarCode and a Code128 BarCode
- a Line with LineWeight 2
- three Shapes: the default, Shape 1 with a BackColor, and Shape 2
- an Image whose Picture is a base64 PNG I generate in memory with QBuffer, so no binary fixture is needed
- a RichEdit with bold, italic, a line break and a coloured span
- a Frame and an OLE control

The OLE control mostly checks that an unsupported class doesn't break the run.

When I wrote this, I saw that rich text doesn't use the control's font. The run records only the Html string for RichEdit items. drawRichText receives only the html, so QTextDocument falls back to its default font. I'll intern the control's font on the item in ReportRun::addControl. drawRichText then takes the PageSet and, when item.font is set, sets the document's default font from qfontFor. The pixel size comes from the point size times 96/72, with a minimum of 1. The paintPage call site changes to match. The guard on item.font >= 0 keeps older items without a font working.

The assertions are as follows. The report must run, and must produce exactly one page. writePdf must succeed. The pdftotext -layout output, with spaces stripped, must contain each of these: the label text, the evaluated "表达式42", both checkbox captions, "加粗普通斜体", and "红色123". Spaces are removed because layout mode pads runs unpredictably and the rich-text words are separated differently. Text checks don't need a golden file here. Finally I compare the page at 100 dpi, which is higher than the list test, so thin lines, barcodes and the small image come through in the golden.

Edge cases are mostly about keeping the test deterministic. The generated image is a fixed gradient. The barcode texts are fixed. The layout name is non-ASCII, which also exercises the PDF title path. When run with updating() on, goldens for "classes-1.png" get created. The golden image itself still needs to be generated and checked in alongside.